Today a camera channel can only use one of ten fixed port sets, starting at 5824 and spaced three apart. When all ten control ports are taken, whether by other channels or by other programs, the eleventh channel fails. Its requests return an error and the log says "Unable to find a usable port!". Sites with more than ten cameras, or with something else holding those ports, can't connect at all. The wanted outcome is that the ten fixed sets still come first, because firewall rules are written for them. Beyond those, a channel should still open on other free ports. The camera must be told the ports that are actually bound.

Right now the control port search goes through the ten slots from ChannelPorts::forSlot. If no slot binds, the start fails. Only the control port is searched, so a busy stream or event port next to it also fails the start, and I'm keeping that behaviour. The problem is that ChannelPorts was computed from the slot, and ports() works backwards from the hcp port to a slot index. That only holds for the fixed layout. Once a channel can run on ports the system picks, ports() has to report what each socket is actually bound to: hcp_, stream_ and hmp_ one by one, with 0 for a socket that isn't bound yet. The camera's HMP port has to come from the real binding too, not from a slot formula.

One option is to widen the fixed range to more slots. I don't want that, because the firewall rules cover exactly these ten, and any fixed extension could collide just like the originals do. Asking the system for port 0 on all three sockets sidesteps collisions altogether. The camera is told where its events and stream go, so any three ports work. So bindControlPort should return the stream and hmp ports to bind next: either the slot's pair or the "any" pair. startComms then binds those and traces the real ports.

The test should fill the ten fixed sets and check each hcp is 5824 + 3·(n−10). It should then open an eleventh and a twelfth channel and check that no "Unable to find a usable port!" is logged, that none of their ports lie in 5824–5853, and that each port is really held by the channel. It should also check that the two channels' hcp ports differ and that hmpPort for the eleventh camera equals its bound hmp port. Finally, after recycling camera 13, a new channel should take the freed fixed set again before any system port.